All shells of a session share one sidecar directory, and a note there counts for whichever shell its name gives. A confined shell can therefore write a launch or bind note naming another shell's id, and that other shell's viewers hear of an agent that is not theirs. Each shell should have its own place for notes, and a note should count only for the shell whose place it is in. The run's sidecar directory, with everything still in it, should still disappear when the run ends.

Today the tracker reads notes from a flat directory per run, so the shell id in a note's name is the only thing that says which shell it belongs to, and nothing checks it. This session-level test reflects that. It builds the sidecar path inside the runtime directory for the user's euid, writes a `velto-start-1-claude-N` note straight into it until an agent event comes back, and at the end leaves an unparseable `velto-bind-x` that the tracker used to leave alone. I am splitting the run's directory into one subdirectory per shell, named by its id. Each shell gets only its own subdirectory as its sidecar directory, and the tracker drops any note whose name gives a different shell than the directory it sits in. I want the boundary to come from the directory the tracker reads, not from a name the writer chooses.

In this test the run's directory is now expected as `velto-sidecars-<pid>` directly under the canonical temporary path, no longer inside the runtime directory. Once it exists, the loop creates shell 1's subdirectory and writes the launch note there, retrying as before until one is reported. The tracker now removes everything it takes, including files that do not parse. So the closing step no longer claims that a note is left in place. It puts a stray bind note in shell 1's subdirectory, sends SIGTERM, and checks that the whole run directory is gone, nested subdirectory included.

Elsewhere, the take-sidecars unit tests need to cover notes that name another shell. That covers mismatched ids, a leading plus sign that still parses to the same id, and ids far out of range. The watcher tests move to per-shell subdirectories and check that shell 3 naming shell 4 reaches no one. The sandboxed shell test has to expect `$VELTO_SIDECAR_DIR` to end in `/1` and check that only the shell's own bind is reported.